Every change to the sync state rewrites the state file. For a large note, around 10 MB, the state holds about 20 000 sections, and serialising it costs roughly 45 ms on each write. That is paid again and again while the user edits. Writing the state needs to be much cheaper. The file must stay byte-for-byte identical to what the app writes today, so that existing files, readers and comparisons see no difference. Benchmarks should also measure the state write and the JSON serialisation on their own.

Right now SyncState::toJson builds a QJsonObject for each shadow entry and a QJsonArray for the outbox. It nests them under a root object and lets QJsonDocument produce the compact form. All of those intermediate objects are the cost, and it grows with the number of sections. Writing the bytes directly into a QByteArray that is reserved up front avoids building that tree. The output has to match QJsonDocument's compact output exactly, though, and a looser hand-written serialiser would not guarantee that. So the root keys come out in sorted order (lastServerRev, maxAcceptedRev, maxSeenUpdatedAt, outbox, shadow), and the keys inside each entry are sorted too. Numbers and booleans are formatted the way QJsonDocument formats them.

Strings are the delicate part. Ids, hashes and order keys are plain ASCII with no quote or backslash, so they can be copied straight across. Anything else goes through UTF-8 and escapes the quote, the backslash, \b \f \n \r \t, and other control bytes as \u00XX in lowercase hex. Everything from 0x7f up passes through as raw UTF-8. That includes U+2028, CJK text, characters outside the BMP, and "</script>", which gets no slash escaping. I believe this matches QJsonDocument, but a test has to confirm it rather than me assuming it.

The test builds a reference file the old way, through QJsonObject and QJsonDocument compact, and compares it with toJson for three states: an empty state, the sample state, and a state full of awkward strings. Those strings include a quote in an order key, a lone backslash, every named escape, 0x01, 0x1f, 0x7f, a line separator, CJK, an emoji and "</script>". Each state must also round-trip through fromJson. I'll add state_write and state_json benchmarks that run after a diff has queued one edit, so the gain can be measured.